Text sent to the log window is formatted through the C library's printf family, so numbers follow the process locale. Under a locale with a comma decimal separator, log lines show "1,5" instead of "1.5". That clashes with the program's other output. Log messages should always use a period.

formatString checks for a null format, then calls std::vsnprintf with a null buffer on a copy of the va_list to measure the length. It allocates length + 1 bytes and formats again on a second copy. It builds the string from the measured length. Both calls honour the global locale, so %f and %e pick up whatever separator the host application has set. I want the two calls to go through the project's vcsnprintf from numerics/Decimal.h. That helper is probably the locale-independent counterpart, and the same switch is being made at the other printf call sites. Both calls have to move together, because the string is cut to the probed length. If one call were locale-aware and the other not, the size and the contents could disagree.

Calling setlocale("C") around the call is tempting, but it changes process-wide state. That is not thread-safe and would upset a host UI. Per-call uselocale is platform-specific. One shared helper keeps every output path consistent. I am assuming vcsnprintf keeps vsnprintf's contract of returning the needed count for a null buffer of size 0; that still needs a look. The null-format and length <= 0 early returns stay as they are. A test should install a comma-decimal locale, log a message containing %.2f, and assert that a period appears.